Converting text to Shift-JIS goes through the string's checked per-character access on every code unit. That shows up as pointless cost in a hot loop run over whole documents, and Japanese text runs it constantly. The loop should read the code units directly, with output unchanged: ASCII passes through, surrogate pairs become a single "?", and everything else converts as before.

The loop in toSjis walks every UTF-16 unit of the QString. For each one it calls text.at(i).unicode(), and it calls text.at(i + 1) again when it tests for a low surrogate. Each at() carries a bounds check (probably an assert in debug builds) and builds a QChar. The loop condition i < n already guarantees the index is valid, and the pair test checks i + 1 < n first. So the check never protects anything.

I'll take the buffer once with constData() and reinterpret it as const char16_t*, then index it directly. The layout matches QChar, and the pointer stays valid because the string is const and unmodified for the whole loop. I'll leave a comment saying why no per-character check is needed. The pair test fits on one line now. The plain-text reader gets the same treatment. Tests should pin down ASCII passthrough, a valid surrogate pair giving one "?" and skipping the trail unit, and a lone high surrogate at the end of the string, where i + 1 == n, not reading past the buffer.